The frame-sequence part of the benchmark report gives a misleading "no hitch" verdict. The first frame of a stretch is already shown in its own column, but it is also counted in that stretch's max. Some first frames carry one-time costs, such as building driver shaders or uploading fonts, and through the max they get judged as hitches. The start-up cost of opening the window and running the program's setup is not reported anywhere. The paced still runs also start measuring while the shown panel is still springing into place. Leftover debug hooks from chasing this should go.

Today runFrameSequence creates its Figures only after setup, so start-up time is never recorded. Inside each stretch, max runs over every entry of s.frame, first frame included, even though "first ms" is reported separately. On the report side, the hitch target takes the worst max over rest, panel settling, drag and after drag and divides it by the opening median. A heavy first frame therefore lands in max and turns a one-time cost into an apparent hitch. There is also a SEQ_DEBUG printf with its getenv/cstdio includes, plus a SEQ_ONLY shortcut in main. Both are debugging leftovers and I'll drop them.

I'll take wallSeconds before ofSetupOpenGL and store "sequence start-up ms" after app->setup(), so the figure covers the window, the renderer and the program's setup. That means declaring Figures earlier. In each stretch, max should start at index 1, so it means "max after the first frame" and the column header changes to match. If a stretch had only one frame, max stays 0, but every stretch has many frames. I'd rather not simply exclude all first frames from the verdict. Only the opening's and the panel's first frames do real one-time work, so the report folds the rest and drag first ms back into the worst value. The ratio is taken against the opening's max rather than its median, which makes the target a true "slowest versus slowest" comparison.

The paced still runs get a warmup of at least 2.5 s so the panel has settled by the time measuring starts. A check should confirm that the start-up figure is positive, that no stretch's max includes index 0, and that the report prints the start-up row and the new header.